On scaled (high-DPI) screens, the main window's character picture and the two step buttons' arrow glyphs are stretched up from their small bitmaps. They come out blurry or blocky next to the crisp text and controls around them. I want these to look sharp on scaled displays, using art drawn at twice the size. They must keep the same place and size on screen, and nothing should change on ordinary 1x screens.

Right now the form gives Image1 one picture from characterPicture and gives each TBitBtn one strip from prevArrowStrip or nextArrowStrip. TImage keys out the cyan backdrop and paints that one image at 0,0. TBitBtn keys out the bottom-left colour, splits the strip into normal and disabled halves, and places the glyph using its pixel width and height. On a screen with a device pixel ratio above 1, Qt scales these 1x images up, which is where the softness comes from. The helpers now provide @2x versions with a device pixel ratio of 2. The widgets keep a second image alongside the first and paint it when their own devicePixelRatioF is above 1 and a 2x image is set. TBitBtn must position the glyph by its deviceIndependentSize, because pixel size would double its offset. The 2x arrows are PNGs that are already transparent, so they skip the colour key. The 2x character still needs the cyan key, and its ratio has to be put back after keying.

In the form, I only load the 2x art when qApp->devicePixelRatio() is above 1.0, so 1x users don't pay for decoding the larger JPEG. One edge case: a window moved from a 1x screen to a scaled one falls back to the 1x art if the 2x art was never loaded. Tests should check that the 2x halves keep ratio 2, that the drawn glyph and picture cover the same logical rect as at 1x, and that 1x painting is unchanged.